The plotting code names its private helpers inconsistently. Public methods use a leading capital (AddLane, SetLanesShown), and private helpers such as PlotLanes' Arrange do too, so the name alone does not tell whether something is internal. Private member functions should start with a lower-case letter while public names stay as they are. That way a reader can see from the name alone what is safe to change without touching callers.

PlotLanes keeps a private Arrange that lays out the grid. It puts the legend row first, fills the rows below with the rects that are shown, and lets only the lowest time axis show labels. The constructor, AddLane and SetLanesShown all call it after changing state, and SetLanesShown skips the call when the value does not change. The plan is a pure rename to arrange, in the header declaration, the definition and the three call sites. Behaviour and layout stay exactly as they are. The public names keep their capitals, so nothing outside the class needs to change.

The same convention is probably being applied in the neighbouring classes at the same time: the overlay's draw and device-lost helpers, a summariser's private method and the plot widget's private slots and helpers. Any connect() that names one of those methods by pointer needs updating too. I still need to check whether any code uses string-based SIGNAL/SLOT names, because the compiler would not catch those. There is nothing new to test. A clean build, plus the existing tests passing, shows the rename is complete.